Loading a large run-length-encoded BMP is slow and uses too much memory at peak. RLE pictures near the pixel budget are mostly long runs, and they should decode quickly. A load should also not hold the raw file, the decoded picture and the final image all at once.

Today PutRun checks the run with CheckRun, then loops over every pixel. Each pass picks the palette index (the value itself for kBiRle8, otherwise alternating high and low nibbles) and calls PaletteColour. Long runs therefore repeat the same lookup many times. A run only ever has at most two distinct colours, so I resolve them once before the loop, an even colour and an odd colour, and then just fill. For RLE8, or when count is below 2, the odd colour is the even one, and the low nibble is never looked up. That keeps the old behaviour, where a one-pixel RLE4 run never touched value & 15, so an out-of-range low nibble on such a run doesn't fail the decode. If the even lookup fails, the run fails before anything is written.

A test should pin down RLE4 alternation on odd and even counts, a count-1 run whose low nibble is out of range, and RLE8 fills. Separately, in TBitmap::LoadFromFile I scope the file bytes so they are freed before the QImage copy.